Some source files in the UI and project code no longer match the project's formatting conventions. Include blocks are not sorted in order: "window_placement.h" sits before "settings_conversions.h", and elsewhere "SaveLoadPrjUnit.h" is out of place. Some lines run past the column limit. The code should look the same as the formatter's output again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the spectrum form, the includes list "project/window_placement.h" before "project/settings_conversions.h", which is out of alphabetical order. The array of amplitude buffer pointers built in seriesValues() is also longer than the line limit the rest of the file keeps to. The include order turns up in the filter and signal forms and the project save/load unit, and long lines in the filter and signal forms and the spectrum export code. This is probably because those lines were edited by hand without the formatter being re-run. I will fix the ordering with a sort instead of moving single lines around, and I will wrap the long lines the way the formatter wants them: continuation lines line up under the first element, or the call breaks after the open parenthesis.

Nothing in the logic changes. The amplitude, phase and delay tables keep the same three entries in the same order, so SeriesValues comes out the same. Reordering includes can only matter if some header depends on another one being included first, so I will do a clean build to check that. No new tests are needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.